The window-manager test helpers give wrong answers for a top-level widget that is shown and whose flags have since changed, for example when it is made topmost. Qt then replaces the X window, but the report still looks up the old id. The tests also have no way to ask whether the window manager actually keeps a window above ordinary ones. They need both so that the stay-on-top behaviour can be checked against the real window manager.

Today Report() returns an empty report unless the widget has WA_WState_Created, and otherwise takes its id from window.winId(). When a shown window's flags change, Qt builds a new platform window, and the widget's winId() can keep the old id. That makes the stacking index and everything else in the report describe a window that no longer stands for the widget. I will take the id from windowHandle()->winId() instead, and only when the QWindow exists and has a platform handle. Otherwise I return 0, and Report() returns the empty report as before. Putting this in its own helper, XWindowOf, lets other tests resolve the current id the same way. Checking the handle first also keeps winId() from creating a native window as a side effect.

I also want StaysAbove, which reads the window's _NET_WM_STATE as 32-bit atoms and looks for _NET_WM_STATE_ABOVE. If the connection is missing, the reply is missing, or the format is not 32, it answers false. The element count is the value length divided by four. The request asks for up to 64 units, which is plenty for a state list. A test should make a shown window topmost and check that StaysAbove on XWindowOf reports true, then false once the flag is cleared.